After an upload is refused, a limit box such as chkLimit on the HG4 screen is drawn partly checked. When the user then clicks it, the result is not clearly on. The box can stay three-state, and it may still be marked as unread. Clicking should turn the box plainly on, with no third state left, and a later download should send "1" without any message. Separately, when a parameterised case fails, the report shows the case as raw bytes, not as its name.

A refused read (a CNG reply to I56) leaves chkLimit in Qt::PartiallyChecked, probably by turning on tristate, and flags it as drawn unread. The box keeps tristate after that. Qt's own cycling would probably move it from partial to checked on the first click. But with tristate still on, the next clicks would bring the partial state back, and the unread flag may survive. Then the user sees a value that the download path may not treat as set. I want the user's click to take the box out of the unread condition: leave it Checked, turn tristate off, and clear the unread flag. From then on it is an ordinary two-state box. The fix belongs where the screen reacts to a user click. Waiting for a later upload to repair the state is worse, because the user has already chosen a value and a download could come first. Resetting only the check state is not enough either, because the tristate setting is what lets the partial state come back.

The test sets up a refused upload and clears the faults. It clicks near the left edge of the box, at a point on the indicator. It then checks that the box is Checked, not tristate, and not DrawnUnread, that the download writes "1" to address 4/"00"/56, and that no message is shown. I also add a PrintTo overload for Item that prints c.name, so a failing parameterised case reports its name.